Borderless windows that get a custom shape, such as menus and popups, briefly appear as plain rectangles when they open, before their shape is applied. The window should not be visible until its shape is in place, so that it never flashes square. Automated screenshots and simulated clicks aimed at a window that is not on screen yet should fail so the driver tries again. They should not capture or hit a window that nobody can see.

Today QtView::Create sets FramelessWindowHint on a borderless top-level client and then calls show() right away. The shape is applied later, in Refresh through ApplyWindowShape, and the window's owner holds the shaping property (31845) from OPEN until OnOpen is done. So the window is visible as a square for that whole span. I'll turn that number into a shared PropShaping property so that this code and the menus code agree on it. SetProp has to call Notify when PropShaping changes, the same way it does for the min/max sizes, or Refresh never runs when shaping ends. In Create, a borderless window whose shaping property is nonzero is not shown; a new awaitingShape flag on Shown records this. Refresh applies the shape first, then shows the window once the property reads zero. The ordering is what stops the flash. Non-borderless windows and child windows are shown as before.

The hidden window creates a gap for automation. Screenshot could grab an invisible widget, and ClickAt could deliver a click to one. Both should return false when the target or shown->top is not visible, and the driver retries. A test should open a shaped borderless window and check it is not visible while shaping is set. It should then clear the property and check the window becomes visible with its mask already applied. It should also check that screenshots and clicks fail before that point and succeed after.